The helpers inside the anonymous namespace of the test-support HTTP server file do not follow the project's configured formatting. Their bodies sit flush at column zero instead of being indented one level inside the namespace. The status-to-reason switch crams each case and its return onto one line, and the content-type table packs several extension pairs per line. Running the formatter over the tree rewrites this file, along with others, so these helpers should be brought in line with the formatter. The goal is that later formatting runs leave the file untouched and real edits produce clean, reviewable changes. Behaviour must not change.

The anonymous namespace inside testsupport holds four helpers: equalsIgnoringCase, trim, reasonPhrase and contentTypeFor. Right now they start at column zero. reasonPhrase writes each case label and its return on one line. The static map in contentTypeFor groups two to four extension pairs per line. That layout is readable, but it is not what the project's formatter produces, so every formatting pass over this file rewrites it. The same pass also touches other sources, such as an anonymous namespace in the base networking code, a parameterised test instantiation, and a nested conditional in a file reader. I want this file to be one of those the formatter considers settled.

The cause is purely stylistic. The formatter's settings evidently indent namespace contents, since the other reformatted files get the same one-level indent inside their anonymous namespaces. They also put a switch case's body on its own line and break a braced initializer list with a trailing comma one element per line. I could hand-tune the layout or add formatter-off markers to keep the compact table. But that leaves the file as an exception that every contributor has to remember. Accepting the formatter's output is the cheaper choice. The `} // namespace` closer stays where it is.

My main concern is that nothing semantic moves. equalsIgnoringCase keeps its size check plus std::equal with tolower on unsigned char. trim still skips leading spaces and tabs and trailing spaces, tabs and carriage returns, and returns an empty string when only spaces and tabs are present. reasonPhrase keeps the same eleven codes, the same phrases, and the "Status" fallback. contentTypeFor keeps all twelve extensions mapped to the same types, with "application/octet-stream" as the default for unknown extensions.

When I rewrite the table I need to check for slips. No entry should be dropped or duplicated, the two text/html and two image/jpeg entries should stay, and the trailing comma after the ".ico" entry should remain. A lost entry would not fail to compile. It would quietly serve a file as octet-stream. No other file has to change for this one. The sibling files are being reformatted in the same pass for the same reason, not because of any dependency.

For verification, the existing tests that drive this server are the check. A test asserting a few Content-Type values (html, js, png, and an unknown extension) would pin the mapping. One asserting reason phrases for a known code and an unlisted code would catch a mangled switch. Finally, running the formatter again over the file should produce no further changes.